Nets in the scheme are owned by hand today. A TNode enters the scheme's node list from its own constructor, and whoever drops it has to remember both to take it out of the list and to delete it. That pairing is easy to get wrong and could leak a node or free one twice. The scheme's node list should own its nets outright, so that removing a net from the list is also what frees it.

Right now the TNode constructor takes a TTypedList<TNode> and adds itself to it. BuildNet creates a net with new TNode(list), and TElectricLine's constructor does the same with Scheme.Nodes. MergeNets and SplitNet call list.Remove followed by delete. Ownership lives in the call sites rather than in the list, and the header comments ("b leaves list and is freed", "the old net leaves list and is freed") describe a promise that every caller has to keep by hand.

I'll switch Scheme.Nodes and the three helper signatures to TOwnedList<TNode>. Creation becomes list.Add(std::make_unique<TNode>()), which returns the raw pointer, and removal becomes list.Erase(node), which takes the net out and frees it in one call. TNode gets a defaulted constructor and stops registering itself. A net must never be touched after Erase, which holds here: MergeNets erases b last, and SplitNet clears wire->Node only after erasing old. TConnector::GetNodeID now binds a const TOwnedList<TNode>& to Scheme().Nodes, and I still need to check that its index lookup works the same way. Tests should cover three things: BuildNet appends to the end, a merge leaves one fewer entry in the list, and a split replaces the old net with the fresh ones in the documented order.